Solver outcomes travel through the code as bare integers, 10 for satisfiable and 20 for unsatisfiable, and "not decided" is spelled 0 in some places and -1 in others. Every caller compares against these magic numbers, and the mismatch between 0 and -1 invites bugs when results cross module boundaries. I want the solve result, the report, the world-count search and the fuzz harness to share one typed outcome with three cases: satisfiable, unsatisfiable and undecided. The solver tests should check outcomes by name, so a wrong comparison fails to compile instead of passing silently.

Today `SatSolver::solve` returns an `int`, and callers branch on 10, 20 and whatever else is left. The world-count search treats 0 as "interrupted". The fuzz harness starts its outcome at -1, and to mean "both decided" it tests `verdict > 0`. `statusLine` and `writeWord` chain ternaries on 10 and 20 and fall through to the indeterminate text. Nothing ties these conventions together. A new caller could pick either sentinel, and the compiler would accept any integer, including one from a different encoding.

I am introducing a scoped enum, `Verdict`, with `Sat`, `Unsat` and `Indeterminate`, and using it everywhere an outcome flows. That covers the return of `solve`, the parameter of `report`, `writeWord` and `statusLine`, `Decision` and `Outcome`, `LazyOutcome`'s verdict, and `WorldCounts::solve`. The alternative the code hints at is named integer constants. They would keep 0 and -1 both legal, and they would still let an `int` slip in unnoticed. A scoped enum removes the implicit conversions, so every site that still uses a literal has to be found and fixed.

In `statusLine` I want a switch with no default, so that adding a case later draws a warning, and the indeterminate text is returned after it. Default-initialised outcomes become `Indeterminate`, which absorbs both the old 0 and the old -1. The fuzz check needs restating without `> 0`. It traps only when both sides decided and disagree, and it skips further checks when ours is indeterminate, so it keeps the same meaning. The descending and halving searches now compare against named cases. Their order of checks stays as it is. Some comments describe the numeric codes, and those need rewording.

In the solver tests, the case table's expected code becomes a `Verdict`. The solve result is held in a `Verdict`, and the model loop's guard compares against `Verdict::Sat`. The tests should still pin down five things. The empty formula is satisfiable. A lone empty clause is unsatisfiable. The unit clause on 5 yields exactly the model with 1 through 4 false and 5 true. The two small contradictory sets are unsatisfiable. Each reports the expected result word and status line. The assumption test has to keep showing that assumptions bind for one solve only: an unsatisfiable solve under an assumption is followed by a satisfiable solve without it. It should also check this again after a clause is added. Since `EXPECT_EQ` now compares enum values, I should probably check that failure messages still print something readable.